The source does not match the project's formatter settings. One-line function bodies, hand-wrapped parameter lists, aligned comments and packed initializer lists all differ from what the formatter produces. A format check or reformat creates noise diffs. The code should be brought into line with the formatter, with no change in behavior.

In this file, the helpers Put32 and DdsCanStore have their bodies on the same line as the signature. The formatter wants short functions expanded, so the brace and the single statement each go on their own line. Nothing else in the file needs changing. The logic stays identical: Put32 still stores a little-endian 32-bit value at the offset, and DdsCanStore still checks FindDdsFormatRow against nullptr.

This is one piece of a wider reformat. Other files get the same treatment: lines are rejoined where they fit the column limit, long ternaries and stream chains are wrapped, a member-init list is packed, and trailing comments are realigned. I'll make these edits by running the formatter rather than by hand, so everything stays consistent. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.